The arrow tool still takes the mouse capture straight from the host window and writes the selected area straight into the document. The view therefore can't tell whether it holds the capture. Document code that should follow a selection change is also skipped. Moving an area, and dropping a new one, should go through the view and document the same way the other tools now do.

Today BeginMove ends by calling m_host.SetCapture() directly. OnPress, when a click hits an area's outline, assigns doc.m_pSelArea by hand, and OnRelease does the same after pushing the finished work area into m_listArea. The view core now keeps its own m_bCaptured through Capture and ReleaseCapture, and the controller and guide tool ask m_view.HasCapture() rather than the host. If this file keeps calling the host directly, the view believes nothing is captured while an area move is in progress. The guide tool's press check would then let a guide grab the click that an area has already taken.

So I route the capture through view.Capture() and the selection through doc.SetSelArea, matching the point-drag path and the view destructor, which already clears the selection that way. I keep m_pGrabPoint's plain reset, since only the area selection gains a setter here. A test should press on an area outline and check that the view reports capture and the document's selected area is that area. After a release that adds a new area, the selection should point at the newly pushed area.